The tests for the config value grammars each carry their own copy of the same helper. It feeds text through an input shim and reports the stored value, what is left unread, or the failure with a "?" or "!" prefix. The policy value and policy grammar tests already share one header, but the LDAP, SMTP section and value grammar tests keep private copies. Every single-case check also wraps the shim in a lambda over the input stream. I want one shared helper that all these tests use, taking a shim directly, so the checks read plainly and cannot drift apart.

In this test file each one-off check calls run with a lambda of the form [&](io::InputStream& s) { s >> shim; }, where the shim is a parser:: call or make(), plus a show callback. The run it uses comes from config/parser/tests/ShimTable.h. The file also includes libio/InputStream.h, and it seems to need that header only to name the stream type in those lambdas. The LDAP, SMTP section and value grammar tests each define their own anonymous-namespace run or parse. The LDAP and value grammar copies build a MemoryDevice and an InputStream, catch io::MatchFailed as "?" and io::ParseFailed as "!", then append "|" and the unread rest; the SMTP section's parse catches only io::ParseFailed and returns its message or "". They match the shared one apart from small wording.

The root need is one place for that logic, next to the libconfig shims the other tests exercise. I am moving the shared header to libconfig/tests/ShimTable.h, in a shim_table namespace. It offers run taking the shim itself, the table template the value grammar test already had, and a failure helper that returns "" or the ParseFailed message, which covers the SMTP section's parse. I could keep the lambda-taking run and only move the header. But every caller in this file does nothing but stream a single shim, so the lambda is pure noise. Passing the shim value directly removes that noise and lets this file drop its libio include.

One thing to get right is lifetime. Shims such as parser::emailaddress(address) or parser::max_freezing_time(day, night) hold references to the caller's variables. Built as a temporary argument, the shim lives until the end of the full expression, which outlasts the call to run, so this is fine. The overload should take the shim by const reference, as io::input_shim, so that make() results from the BatvDomain and MailActions lambdas bind just as well. The ".substr(0, 1)" checks on overlong local parts still work, since run keeps returning a std::string with the same "!" prefix.

Beyond this file, the policy grammar test needs the same include swap and the same lambda removal. The LDAP and value grammar tests drop their private Case and run, the value grammar test also its table, and bring in shim_table by a using-directive. The SMTP section test keeps its parseProtocol and parseRelay wrappers, but they now go through failure. The value grammar test has one bare run call that streams domain_wildcard only for its side effect, and it should take the shim directly too. The old config/parser/tests header probably has to go, or be turned into a forwarder, and the test build files need a look so the new header path resolves for all of these targets.

There are no new expectations to write. The point is that every existing expected string stays the same: "kept@example.com", "!Number overflow", "!. expected", "()@()", the "<Messages>: Premature EOF" text, and the LDAP table rows including "0 ldap://ldap| prio". That the whole suite passes unchanged is what proves the shared run keeps the old behaviour: the same prefixes, the same "|" rest and the same messages. It also confirms that a failure still leaves each target in the state its test expects.